Producing a company's output file is slow. Every amount written into a page field goes through formatting the value as decimal text, and the pages hold thousands of values per company. The output has to stay exactly as it is today. The digits, the "N" for negatives, the zero padding and the refusal of values that do not fit must not change, and large amounts must keep all their last digits. Only the cost of producing each amount should drop.

Today `digits` calls snprintf with "%.*f" on the absolute value of every rounded amount. It then copies the characters, skipping the point, into a fresh std::string, and pads or refuses the result for the field width. The text route exists because a product in binary loses the last digits of large amounts. But it pays the full formatting cost on every field, and almost all amounts are small. The other work going on, with plain stored-amount parsing, transparent map lookups and reserving the page buffer, points at the same goal: lower per-value cost.

My plan is to use integer arithmetic for the common cases, decimals of 0 or 2. I scale by 100 or 1, and when the scaled value is below 1e15 I take llround into an unsigned long long. Below that bound the rounded value sits within a hair of units over 10^decimals, so the integer's digits match the decimal text. I emit them backwards into the stack buffer, pad with leading zeros until there are decimals+1 characters so at least one digit stands before the point, then memmove to the start. Anything else, meaning other decimals or scaled values of 1e15 and above, keeps the snprintf path, now copying its digits into the same char buffer. I view the result as a string_view instead of building a std::string. The non-finite and 1e18 checks stay first.

Edge cases: zero with two decimals must give "000" as snprintf gave "0.00". A negative value that rounds to all zeros must still get no "N", which the find_first_not_of check on the view preserves. Values just under and just over 1e15 units must agree with the text route. A test should compare the fast path against snprintf across many values, including .005 boundaries, negatives, zero, and amounts near 10^13 with cents, and check that width refusals are unchanged.